The optional CEP check and the required CEP check each carry their own copy of the eight-digit handling, so the two can drift apart. On the optional path, a common eight-digit CEP is parsed as a word once to decide whether it was left blank, then parsed again inside the required check. I want the eight-digit case written once and shared, with the optional check going straight to the prefix bitmap lookup instead of re-reading the text. Every result code must stay exactly as it is today for every input.

Today `CriticaCEP` has an inline fast path. When the text is eight characters and `OitoDigitos(PalavraDe(...))` holds, it takes `NumeroDeOito`. A zero number gives 34. Otherwise it looks up `BitmapDoPrefixo(numero / 1000)` and returns 0 or 36 depending on `MarcadoNoMapa(mapa, numero % 1000)`. `CriticaCEPOpcional` repeats the size and `OitoDigitos` test, calls `NumeroDeOito` again to see whether the number is zero, and for a non-zero eight-digit CEP hands the text back to `CriticaCEP`. That repeats the size check, the word read and the number conversion. The cost is wasted work on the hottest input, plus two places that have to agree on what "eight digits" means.

I'll split this into two small helpers. The first turns the text into an optional number and returns nothing unless the text is eight characters and the word test passes. The second takes a non-zero number and does only the bitmap lookup, returning 0 or 36. Both public functions then share one path: parse once, treat zero per caller (34 when required, 0 when optional), and otherwise call the bitmap helper directly. I'm not folding the optional check into `CriticaCEP` through a flag, because that would tangle the slower non-digit path with a caller-specific rule. The non-digit path stays as it is in `CriticaCEP`: `FormaDe`, the `Vazio` check giving 34, the suffix check giving 35, and the rest.

Edge cases. The all-zero eight-digit CEP must still give 34 when required and 0 when optional. An eight-character text that fails the digit test has to fall through in the optional check to the existing `Vazio(cep) || ValorZero(cep)` test and then to `CriticaCEP`. That re-runs the cheap eight-digit test there, which is acceptable since it is the rare case. A CEP whose prefix has no bitmap depends on `MarcadoNoMapa` handling a null map, which it already does by returning false, so it still yields 36. `CEPExiste` and any other caller probably repeat the same parsing and deserve a look, but nothing there has to change for correctness. The new code uses `std::optional`, so its header has to be included.

Tests should pin, for both functions: "00000000" (34 versus 0); a marked eight-digit CEP (0 from both); an unmarked one or one whose prefix is missing (36 from both); and a few non-digit or formatted inputs such as empty, all spaces, a blank suffix, and a zero value written with separators. Those confirm the fallback codes haven't moved.